The recording fake exposes its internal event list by reference, so tests can bind to how the record is stored. Callers should read the record only through the call list and the joined trace, leaving storage free to change. The documentation should still describe the record format.

At the moment the class offers three views of the same record. Events() returns a const reference to m_events. Calls() returns only the calls. Trace() joins everything with "; ". The long comment that explains the text format ("create Excel.Application =#0", "&" for by-reference arguments, ->D, ->V and ->- for result types, "failed") is attached to Events(). Handing out the vector by reference ties callers to the container and its lifetime. It also adds nothing that Trace() does not already give in a form that is easy to compare. So I am dropping Events() and keeping Calls() and Trace() as the public views. ClearEvents() stays as it is.

The format comment still matters, so I am rewording it to describe "the record" instead of the accessor. Trace()'s comment then says it returns the whole record. Any test or helper that still calls Events() probably needs to move to Trace() or Calls(). That still needs a search across the project. Tests should pin down that Trace() reproduces every creation, call and release in order, and that Calls() filters to the calls alone.